The plane inverse command with a starting point, and the plane transform command, only accept input columns headed exactly "x" and "y". Other plane commands also accept northing/easting style names. Files headed xg, northing, N, or 北坐标/东坐标 should work the same everywhere. Chinese survey data often uses those names.

Today NorthingColumn and EastingColumn live in an anonymous namespace in the conversions source. The only aliases they know are "xg"/"northing"/"n" and "yg"/"easting"/"e". PlaneInverseCommand (when `from` is set) and PlaneTransformCommand ignore them and build bare Column("x", {}, ...) and Column("y", {}, ...) with no aliases. So the same kind of column is found under different names depending on the command. I want one definition of what a northing or easting column is. I'll declare both functions in the header and give them the Chinese aliases 北坐标 and 东坐标. Both commands will then use them, and each passes its own messages: "x应为数值!"/"y应为数值!" for the inverse, and kFormatError with Msg(kFormatError) for the transform. The default `missing` argument moves to the declaration only.

The two-point inverse still reads x1/y1/x2/y2 with no aliases, and I leave it alone. I still need to check that the header sees InputColumn, which now sits in layout.h. I also need to confirm that header matching ignores case, as the comment claims. Tests should feed a CSV headed 北坐标,东坐标 and one headed northing,easting to both commands. They should also check that the existing error texts are unchanged.